A JSON file that holds a complete document, then a NUL byte, then more text, is accepted by the document reader. Everything after the NUL is silently ignored. The event reader used for takes does refuse such a file, so the two readers disagree. When the document reader refuses a file, it shows the parser library's own message, which quotes the file's bytes as they are. Nesting that is too deep is reported in different words again. Every reader should refuse text after a NUL. Files people write by hand should say where, by line and column, and why, in the program's own consistent words.

Today `parseDocument` hands the text to nlohmann's `sax_parse` through our depth-limiting `DocumentBuilder`. Its lexer treats a NUL byte as the end of input, so `{"a":1}` followed by NUL and anything else parses as `{"a":1}`. The event reader `parseEvents` refuses the same bytes, and the take fuzzer exists to catch that kind of disagreement. The failures are also worded two ways. A nlohmann exception is rethrown as `Error(e.what())`, giving "[json.exception.parse_error.101] parse error at line …, column …: …". Too-deep nesting becomes "JSON parse error at byte N: nested deeper than 512 levels", with the offset found by a separate hand scan, `tooDeepAt`, that re-counts brackets outside strings.

I don't want to translate nlohmann's messages into ours. They quote the offending bytes raw, which is useless for ill-formed UTF-8, and keeping a translation table in step with the library is brittle. Keeping `tooDeepAt` alongside is a second small parser that has to agree with the real one. Our event reader already accepts exactly the texts the document parser accepts, and it gives a byte offset and a reason in our words. So whenever the document parser refuses a text, for malformed input, too-deep nesting, or a `parse_error` callback (which now returns false instead of throwing), I re-read it with `parseEvents` and `NoEvents`. Its `ParseError` is what propagates. If the event reader somehow accepts the text, I throw a plain "not accepted by the document parser" so the fuzzer still has something to find. A NUL is never JSON: outside a string it is no token, and inside one it is an unescaped control character. So a `memchr` check before parsing sends any text containing a NUL straight to the event reader.

Readers of hand-made files should say line and column, not byte. For that I add `placeOf` and `describe` to the JSON header. `placeOf` counts lines from 1 at each '\n' and columns in characters, with an ill-formed sequence counting as one. The views file, motion script and bench script then word their refusals "is not JSON: line 1, column N: …". The take, HUD snapshot, preset file and probe baseline keep the byte form. Those callers' messages need checking, and the preset library and import paths need a look at how they word a file that stops being JSON partway.

For the file-readers test, I rename the deep-nesting test to cover the NUL too. Each case gets an `afterNul` expectation, and the write-read-match body moves into an `expect` lambda so both loops share it. The NUL case writes `1` as the value and appends "\0{\"sparkle\": 2}" as a `std::string` literal, so the NUL survives. The byte-worded readers must say "unexpected text after the document". Views, motion and bench must say it by line and column. The preset import must report "1 preset was imported; the file stops being JSON at line 1, column N (unexpected text after the document), and only what comes before it was read." The library reports the same, keeps a copy, and ends up with 2 presets. Defaults still read as empty and are kept aside.

The too-deep expectations for motion and bench change as well. They become "the file is not JSON: line 1, column N: nested deeper than 512 levels", or the refusal for a file over the 1 MB limit for the million-level case. Views prefixes `tooDeepAt`. In the ill-formed-text test, `notJSON` becomes the line-and-column form, and the reasons become our words: "invalid UTF-8", "unexpected character" for NaN, and, for a cut-off file, "missing closing quote", "unexpected end of input" or "expected a key".

In the JSON unit test, I replace the local `Ignore` with `NoEvents` and add texts with NULs in every position: after a value, inside a string, inside a literal, and between a key and its colon. The test should require `parse`, `parseOrdered` and `parseEvents` to refuse each one with the identical message, and every text containing a NUL must be refused.